A list reply from the service can only be read once all of it has arrived: the filtered scan needs the whole text in memory. Large replies therefore sit in full before any resource is looked at. I want a list reply read as it arrives, in pieces of any size. The outcome must be exactly what reading the whole text gives: the same document, the same member texts handed over after the list last starts, and the same refusal, whether the text is invalid or nested too deep. Callers must not be able to tell the two apart.

Today the scanner works on one complete text. `peek` returns a NUL byte at the end, and the end is always the true end. `enter` gives up to nlohmann when nesting passes the cap. Anything the scanner does not handle itself throws `LeftToParser`, and the whole text is then parsed again by nlohmann under the same cap. The scanner lives in an anonymous namespace and has no way to hear "more is coming". The cause is simple: running out of bytes and reaching the end of the document look the same to it.

I don't want a second, incremental parser written beside the scanner. Its rules for strings, numbers, UTF-8 and depth would drift from the first, and the filtered output would no longer match. Buffering every piece and scanning at the end would pass the test but gains nothing. So I am teaching the existing `Scanner` about unfinished text. `reset` takes the text, the depth to start from, and whether this is the final piece. `peek`, and a new `more`, throw `NeedMore` when the text is not final, and the value is read again once more bytes have come. The scanner has to record when it left because of depth (`tooDeep`). That way a refusal in the streamed reader is the same kind as in the whole read, not a generic invalid. List elements come out through a public `element`, so a streamed state can hand over one element at a time. This means moving the scanner into a named namespace that the header's class can hold.

The edge cases are where bytes at a piece boundary are ambiguous. A number at the end of a piece may gain more digits, as in "12" in the middle of a member. A literal like "tru" may be cut off or simply wrong. Escapes, a surrogate pair split between pieces, and a lone high surrogate all matter. A multi-byte UTF-8 sequence can be cut, or it can be truly invalid, like a lone 0xC3 before a quote. An embedded NUL byte inside a string must not be mistaken for the end. The byte-order mark at the start goes to nlohmann. Then there is trailing garbage after the document, a trailing comma, and a text that stops short. Empty input, a bare string, and a top-level list must all refuse or accept as the whole read does. Nesting of 600 brackets against a cap of 512 must say "too deep" even when invalid bytes follow. When "resources" appears more than once, the list starts again, and only texts after the last start count.

The test states the goal directly. For each case, I run `parseJsonFiltered` on the whole text, and I also feed the same text in pieces of 1, 2, 3, 7, 64 bytes and the full length, then call `finish`. I compare the dumped document, or "too deep" / "invalid", and the rows of handed-over texts, with missing members marked. `onListStart` clears the rows, so a restarted list is checked too. The filter keeps `metadata.guid` and `entity.name` with depth 512, the same as the whole read.

The fuzz target should gain the same check, with a piece size taken from the input length. It compares acceptance and refusal by error prefix, and the document and texts when both are accepted.

Callers change too. Once the reply is read in pieces, its bytes need not outlive the rows. So `ListingRows` should copy cells as it reads and take its filter from the listing, rather than holding views of a whole reply. Resource texts stay available only where the reply is held whole. Other call sites of the old row methods still need a look.